The native messaging host can still let a URL password reach the page, standard error or its log file when a page words it unusually. Today a scheme-less "user:password@host", an encoded ":" ("user%3Apw@host"), a single "/" after the scheme, slashes escaped as JSON, and text with a lone surrogate can each slip past the masking. This matters because the host logs refused URIs and whole unexpected messages. Every form should show "***" in place of the password on every output, and a test on the host should prove it end to end.

The masking these outputs rely on is maskUrlPasswords, and its contract is narrow. It finds user information only after "//", or after one of the launcher's schemes followed by ":" without "//". A bare "user:password@host" is expected to come back unchanged. Through the host, a page reaches the log in two ways. One is a launch whose URI is refused, logged as "Refused URI \"...\"". The other is a message with an unknown op, which the host logs whole before it exits. In both paths the page controls the text completely, so any form the masking misses goes straight to standard error, to what the page gets back, and to the "*-nm.txt" log file.

I am widening the masking itself, not filtering in the host, so the launcher, the dialogs and the host all get the same rule. That means four changes. It must read "http:/" like "http://". It must read "\/" as an escaped "/". It must treat "%3A" as the separator, since HTTP sends it that way even though Qt puts it in the user name. And it must treat a word of running text shaped like "user:pw@host/path" as a URI without a scheme, the way urlFromUserInput reads it. Mail addresses and times such as "12:30" must stay untouched, so a word counts only when it has a ":" or a "%3A" before the "@". The function also has to cope with text that is not valid UTF-16. A JSON "\udc00" escape hands the host a lone surrogate, and the current masking probably loses its way on such text.

The tests for maskUrlPasswords and for the launcher's argument logging need new rows for these forms. The host also needs its own end-to-end test, because the host re-encodes what it logs. Two cases matter here. A lone surrogate comes out as "\uDC00", and a doubly escaped "http:\\/\\/" arrives as "\\/" in the logged JSON, so the masking has to hold after that encoding and not only before it.

The test sends two launches that must be refused with QZ200. The first is "-user:hunter2@h/x" with a trailing lone surrogate; I expect "Refused URI \"-user:***@h/x\uDC00\"". The second is "-http://user%3Ahunter3pw@h/x", which is read as "http://" plus the URI. Its authority cannot be read, so it is masked from its first ":" and shows as "-http:***@h/x". Then comes a message with op 65535 that carries the remaining forms. The host must log "Unexpected message op" and exit with code 255.

For each of standard error, the host's page logs and the log files, the test checks that the masked forms appear, "http:/user:***@h/x", "u:***@h/a", "u:***@h\\/x" and "see u:***@h/a", and that "hunter" never appears.